In the BalloonTips test that checks user texts appear exactly as typed, the assertion on the chart title is one overlong line. It should be wrapped to fit the project's usual formatting, with no change to what the test checks.

The test UserTextsShowAsTyped finds the QChartView and compares its chart title with the user's markup passed through QString::fromStdString and toHtmlEscaped. It then checks that the first horizontal-axis category starts with "&lt;b&gt;". The title comparison sits on a single line that is probably longer than the width the rest of the file keeps to. That makes it harder to read and will likely be flagged or rewritten the next time the formatter runs over the file.

I only want to break the EXPECT_EQ after its first argument and indent the expected value under it. I could pull the escaped string into a local variable instead, but that adds a name that appears only once and changes more than the layout needs. The arguments, their order and the comparison stay exactly as they are, so nothing else has to change. The test should still fail if the title ever shows unescaped markup.